When a recordset is filled from a PostgreSQL statement, each cell goes through the generic read path, which costs two virtual calls per cell. SQLite statements and in-memory rows already get a direct, inlined fill. PostgreSQL reads should get the same fast path so that large result sets use less client CPU.

Today ResolvedFillFor compares the statement's cell reader against a few known functions. These are ReadRowCell, ReadSnapshotRowCell and SqliteStatement::ReadCell. For each it picks a kResolvedFills table built on ReadDirectly, which lets the compiler inline the read into the member fill. Any other reader falls through to ReadThroughPointer. PgStatement now overrides CellReader to return its static ReadCell, which returns false when there is no row and otherwise copies the decoded cell. Without a branch here, that reader would land on the generic path and the inlining would be lost.

I add one more comparison for &PgStatement::ReadCell, with a matching ReadDirectly instantiation. I also include pg_cursor.h and add a using-declaration, mirroring the SQLite case. The alternative would be to keep leaning on the pointer call, but the table of known readers is the way this code already does it. A test should check that filling from a PostgreSQL statement gives the same values as before, and that a call with no current row reports no cell. The mapping for each MemberKind index should also stay the same as for the other readers.